A float or an absolutely or fixed positioned element placed inside a run of text ends up laid out as an atomic box in the line. It should instead leave the line and float beside the paragraph, and the text around it should stay one paragraph. Intrinsic width measurement of block containers also has to account for floats sitting beside the in-flow box that follows them. Without that, shrink-to-fit containers such as floats, inline-blocks and table cells come out too narrow.

Box generation now carries floats and absolute or fixed boxes met in inline content up to the nearest block container. It places them as block-level siblings just before the anonymous box of their run. That changes what the intrinsic-width code sees. Today natural_content handles a Blocks container through kids_natural, which probably takes only the widest child. A left float of 30px with a 5px right margin, then a 20px right float, then a 40px block would measure 40. It should measure 95, because those floats sit on the same line as the 40px box. A paragraph with a floated 40px span would likewise lose the float's width beside its text.

I'll give Blocks containers their own pass, flow_natural. It keeps a running sum of the floats met since the last in-flow child, with each float's margins clamped at zero and a NaN width skipped. It adds that sum to the next in-flow child's natural width and takes the maximum overall. The floats alone also count, for a float that ends the list. Absolute and fixed children take no room beside floats, so they neither receive the sum nor reset it. Grid and other kinds keep their current paths. I'll pin this down with tests: the mixed-float case giving 95 natural and 80 minimum, and a paragraph with a floated 40px span giving the text width plus 40 natural and 40 minimum. Box-generation tests should cover floats nested in inline elements, relative positioning staying inline, and whitespace-only runs producing no anonymous box.